Tests that drive the helper program through its line protocol can only wait for an exact event line such as "connected". They cannot ask the program how many commands it has handled, so a test cannot check that nothing more reached the card. I want a way to query that count, and WaitFor should keep working as before.

Today WaitFor reads the program's output buffer line by line, drops each line it consumes, and returns true only when a line equals the expected text exactly, or false once the deadline passes. The program answers "status" with "status <state> commands <n> protected <m>". That line varies, so exact matching can never catch it, and the current code gives no access to the text that matched. I'll move the loop into a templated WaitForLine. It takes a predicate, hands back the matched line in an out parameter and keeps the same deadline handling. WaitFor then becomes a thin call with an equality lambda, so its behaviour stays the same. Using a template avoids a std::function and lets each caller pass any lambda.

CommandCount sends "status" and waits for the first line starting with "status ". Event lines that arrive before it are skipped and lost, which callers need to keep in mind. It then parses the number after " commands " with std::stol. It returns -1 if the send fails, the wait times out or the marker is missing. A test should check that the count goes up after card activity and that -1 comes back when there is no answer.